FileCrc switches the process's file-name interfaces to the OEM code page before every CRC read. The file layer now works on wide-character names and no longer depends on that code-page setting, so the switch is pointless. It also changes process-wide state on Windows each time a file is checked. It should go.

Today FileCrc calls run.sys.SetFileApisToOem() first thing, then takes a read-ahead outcome or reads the file itself. That call dates from when the Win32 file system used the ANSI interfaces and the code page decided how 8-bit names were read. The Win32 file system now opens everything through the wide interfaces and converts names itself, so the OEM/ANSI setting no longer changes which file gets opened. The System seam is also dropping SetFileApisToAnsi and SetFileApisToOem in favour of IsConsole, so this call would no longer compile. I remove it, and with it the platform/system.h include, which it was probably the only user of in this file.

Nothing else in FileCrc changes: the read-ahead Take and the interrupt handling stay as they are. Any other callers of SetFileApis* across the project need a look too. A test can pin down that the CRC of a file with non-ASCII characters in its name still comes out right.